When a consolidation run is killed after a date's commit but before the summary rows are re-dated, those rows stay on the day after the cut-off date. No later run with that cut-off ever reaches them, so they stay stranded. A rerun with the same cut-off date should move them back to the cut-off date and fold them in, touching nothing else.

In the kill-at-twenty-four-moments test, the rerun after each kill only counts the rows left on the day after the cut-off into `varadas`. It accepts them as a known leftover, since their amounts are still counted and nothing is lost. The cause is in the consolidation's `Refechar`. It runs after `Recorrer`, so a kill before it leaves the summary voucher dated `fechaResumen`. The walk of that same cut-off never reaches that date.

I make `Refechar` take its WHERE clause and a description for the refusal message. Before the walk, a new step counts rows that match the merge's exact shape: type, letter, `Depuracion` detail, `fechaResumen`, period and operative month. If any are found, it re-dates them to the cut-off. The walk then merges them like any other row. A separate test file checks that unrelated rows are left untouched. Here I assert that zero rows remain after every rerun, and I keep adding to `varadas`.